In the photo grid, a press on the empty background only clears the selection. Dragging from there does nothing, so picking many neighbouring photos means clicking each one with Shift or Ctrl. A rubber-band selection is wanted: dragging over the background selects every photo the band touches. Holding Shift or Ctrl keeps what was already chosen, and dragging past the top or bottom edge scrolls the grid. When photos are dragged to reorder them, nothing shows where they will land until the button is released. A visible bar in the gap is wanted during the drag.

Right now mouseDown on an empty spot, where the index is kNotFound, calls setSelectionIndexes({}) and returns. mouseDragged then bails out because m_pressedIndex is kNotFound. A reorder drag only sets m_dragging. The target is computed once, in mouseUp, through dropIndexAtPoint, and drawRect has nothing to paint while the drag is in progress. Both wanted features fit into the existing press/drag/release path, so that is where I will add them, not in a separate tracker.

For the band, mouseDown on the background starts a banding state when multiple selection is allowed. I store the start and end points in content coordinates, because scrolling happens during the drag and view coordinates would drift. I also snapshot the current selection as m_bandBase. The press clears the selection unless Shift or Command is held. In that case the base holds the earlier picks and the band adds to it. On each drag I rebuild the selection from that base, not from the previous step, so shrinking the band gives photos back. To find the cells the band touches I use m_layout.visibleIndexes over the band's vertical span and keep those whose frames strictly overlap it. The height passed in is at least 1, so a flat band still finds its row. After that I reset the range ends. Otherwise the arrow keys and Shift-click would continue from some older anchor, when they should continue from the new selection's ends.

Autoscroll: when the pointer goes above 0 or below the bounds height, I move the scroll offset by the overshoot. Then I clamp the pointer into the bounds before converting it, so the band's end stays on screen while the content slides under it. mouseUp ends banding, clears the base and redraws. drawRect paints the band shifted by -m_scrollOffset, as a translucent fill with a thin stroke.

For the drop marker I keep m_dropIndex and the last pointer position. setDropMarker redraws only when the computed frame actually changes. The hard case is an index at the start of a row, which also means "after the last cell of the row above". I pick between the two by the row the pointer is on, worked out from kMargin and the row pitch. An index at or past the item count always means "after the last item". The bar sits half the column gap before or after the cell and is as tall as the cell. The gap is at least 2 so a tight layout still shows it. The marker is set only while dragging with m_allowsReordering and the pointer inside the bounds. It is cleared when a file drag leaves the view and on every mouseUp that does not end a band.

The header needs selectionBand() and dropMarkerFrame() as public members, so tests can inspect them, plus the new private state. mouseDragged has to compute the point before the banding check, and flags must be read before the empty-index branch.

Tests should cover these cases. A band grows to the cells it meets and shrinks back. Ctrl keeps an earlier selection. Arrow keys continue from the band's end. A plain background press clears. Dragging past the bottom scrolls and takes in later rows without columns the band never reached. On the reorder side: no bar before the pointer moves, a bar before the first cell and after the last, and no bar after release, with the reorder itself applied.